When an iCalendar file stops being readable partway through an import (a failing disk, or a source like a pipe that cannot be rewound), the import has to say so instead of treating the part it managed to read as the whole file. The user should get a single "File read failure!" message and the import should report failure. Whatever was already stored must be complete batches, with no sub-items whose parent never arrived. The connection must be back in autocommit afterwards. Without this, a truncated read can quietly produce a partial import that looks like it succeeded.

The import makes two passes over the device. The first pass looks through the file, and the second reads the items and stores them in batches. The existing tests exercise a stop on the database side: the database refusing to grow, or the user cancelling. They check for whole batches, no orphans, and autocommit restored. Nothing yet checks what happens when the device itself fails. A read error in either pass, or a failed seek back to the start before the second pass, could probably be mistaken for end of file. The import would then either parse a truncated file or store a partial set with no warning. I still need to check how ImportICalendarFrom handles a failed read or a failed seek and whether it turns each into the message.

To get there I need a device that fails on demand at a chosen point. It should be a QBuffer subclass that counts calls to seek(0). Each pass probably starts by seeking to the start, so the count tells which pass is running. In the chosen pass the device either refuses that seek, which stands in for a pipe, or returns -1 from readData once its position passes a byte offset. Reads are capped at 4096 bytes per call so the failure really lands in the middle of the file and not after one large read. This is cheaper and more predictable than failing a real file on disk. It also follows the pattern of the buffer class already sitting above it. If the import ever stops seeking to 0 at the start of each pass, the pass count breaks, so that assumption is worth keeping in mind.

The data has to be large enough that a failure at 100000 bytes falls well inside it. That means 100 groups with a 300-character description each, checked to be over 200000 bytes. Each group is seven sub-items before their top-level item, 800 items in all. That layout makes a stop in the middle of a group show up as orphans.

The test should cover four cases. A failure at byte 0 or at 100000 in the first pass must store nothing. A refused seek before the second pass must also store nothing. A failure at 100000 in the second pass must store some tasks but fewer than 800. In every case the import returns false and exactly one message appears, starting with "File read failure!" and answered with IdOk. Autocommit must be back on and there must be no orphans. Other tests may need matching read-failure coverage, such as loading XML from a file that opens but cannot be read.